Exporting the settings file loses each timer's schedule. When someone saves their timers to countdown.kst and imports it elsewhere, a timer's repeat rule and its heads-up warning are gone, and schedule keys written into the file by hand are not taken up either. The file should carry a timer's Repeat and HeadsUp alongside its other fields. Timers with no schedule should export exactly as they do today. Values that are damaged, unknown or out of range should never break an import: they read as no repeat or no heads-up, and the rest of that timer still imports.

Today ExportSettingsFile writes, for each profile section, only the texts that ReadProfileTexts returns, then a blank line. On import, isSettingsKey accepts only the two general options, Startup and Timer, plus whatever IsProfileKey recognises. The schedule lives under its own keys, Repeat and HeadsUp, which are neither. So a round trip through the file drops the schedule, and a Repeat line typed into the file is presumably handled like any other unrecognised key. The cause is simply that the settings file's notion of "a timer's keys" predates the schedule.

The fix has two halves. isSettingsKey also has to accept IsTimerScheduleKey, so those keys are imported. Export has to write a section's schedule entries straight after its profile fields, before the closing blank line. One tempting shortcut is to copy whatever raw text the store holds for Repeat and HeadsUp. I won't do that. It would carry damaged text from one machine to the next and write noise like "never" and "0" for every timer. Instead, TimerScheduleExportEntries can produce entries only when the schedule actually means something. Each entry is written in its normalised form, so what lands in the file is what the parser would read back. Always writing both keys would also change every existing export, so old fixtures and users' diffs would churn for no benefit.

For export, that means several cases write nothing. A missing key writes nothing, and so does "never" with a heads-up of 0. A rule that does not parse, such as "weekly:fry", writes nothing. A heads-up that is not a number, or is more than a day (1441), writes nothing either. A messy rule like " Weekly : fri, mon " comes out as weekly:mon,fri, its shortest form with days in week order. A timer with both a rule and a heads-up gets Repeat first, then HeadsUp, and 1440 is still accepted as a heads-up.

For import, reading goes through ReadTimerSchedule, so the parser decides what the text means. An unknown rule, a damaged "every:0d", non-ASCII text and stray Windows-1252 bytes should all read as never. Empty quotes read as none. An over-range or negative heads-up reads as 0. Odd spacing in "every : 2 w" normalises to every:2w. The yearly:mar1 choice for a Feb 29 date must survive. In every case the section's other fields, such as TitleText, still have to arrive. A bad schedule must not cost the user the timer.

Beyond the settings file itself, the fuzz target's list of known keys should grow to include Repeat and HeadsUp, so fuzzed inputs reach them. The fuzzer can then check what matters whatever the input is. The heads-up read back stays within 0 and MaxHeadsUpMinutes. Formatting the rule and parsing it again gives the same rule. Any NextOccurrence computed from the target date lies after the current time.

In the tests, export reuses the export-empty-store.kst fixture rather than adding new fixtures. I put the schedule into Timer_3 in the backing store, export, then splice the expected lines into the fixture right after the end of Timer_3's fields, in front of the blank line and [Timer_4]. I assert that marker occurs once so the splice point is unambiguous. An empty expected insert pins down that a timer without a meaningful schedule exports byte-for-byte as before. Import tests write a small Timer_6 section, apply it, and compare the formatted rule, the heads-up minutes and the TitleText.